The layout check passes a page that the user never sees: a hidden stack page, a widget covered by a later sibling, one lying outside its window, or a window never shown and exposed. It also passes a page that draws nothing. Such checks prove nothing. The check should fail these cases, and it should still accept a page that is meant to be one flat colour.

Right now problems(root) reports faults of fit, overlap, cutting, size and picture, and all of them are measured on geometry and the rendered widget. None of those rules asks whether the window actually shows `root`. A test can build a page, never call show(), or leave it on a stack's other page, and every rule passes because nothing constrains it. I want two more fault kinds. "Unseen" covers `root` or an ancestor being hidden, a later sibling covering all of it, it lying outside its window, or the window not being shown and exposed. "Blank" covers the window's pixels where `root` lies being one flat colour, since a page with content draws more than one.

Some pages are blank on purpose. Following exemptPicture() and fixedSize(), I add blank(widget, reason) so a test can mark such a page. Known faults stay passed through knownfaults.h. Existing tests that never showed their page now fail, so they need an explicit show(). The placement-test fixture probably needs this in its init, and the test helpers need part events that carry real text. The tests should pin down a hidden page, a covered page, and an unshown window. A flat page should fail, and the same page marked with blank() should pass.